Several test fixtures build VML drawing parts by hand, and each one repeats the same `<xml>` wrapper and namespace declarations. One of them even leaves out the office namespace. I want one shared way to wrap shapes into a VML document, so the fixtures stay consistent and are easier to read.

In ActiveXBook the vml string is built by joining a literal `<xml>` opening tag with the v, o and x namespace declarations, then four PictShape calls, then `</xml>`. ControlsBook in the form-controls test does the same thing with VmlShape. The caption-font test spells out its own opening tag, which declares only v and x. Any later change to the namespaces would have to be made in every copy, and the copies have already drifted apart. I'll put a small inline helper, VmlDocument, next to LegacyDrawingWithControls and Rel. It takes the shape markup and wraps it in the full three-namespace root.

Here I only replace the hand-built wrapper with a call to the helper around the same PictShape concatenation. The shape ids, names, positions and the text flag stay as they are. The other test file needs a using declaration, and its loop now builds a plain shapes string that it wraps at the end. That test now gains the o namespace, which should be harmless to the reader, but it is worth a check. No new test is needed. The existing ActiveX and control tests should pass unchanged, though the caption-font test's document now differs by the o namespace.